The PWM peripheral page gives wrong answers in two places. Its pin status does not tie the PWM output pins to whether the generator is running, so an output pin's use is reported regardless of the control register's enable bit. The FamA variant has its own register layout, yet its enable answer, frequency, duty and dead-time warning do not reliably follow its own control, modulo, value and dead-time registers. Both should reflect the loaded registers, so the pin map and the register summaries can be trusted.

The existing fault test already checks that a fault pin counts as used only while the fault is mapped. The PWM outputs should follow the same idea: "PWM0" should not count while the generator is stopped, and should count once bit 0 of the item at CpmPWM::kControlItem is set. I probably need to extend the pin-function check so it considers the output names and reads the run bit, not just the fault mapping.

For CpmPWM_FamA, the module-enabled answer and the derived values most likely come from item indices that belong to the base layout. FamA has its own kControlItem, kModuloItem, kFirstValueItem and kDeadTime1Item, so each derived readout has to resolve through the variant's indices rather than the base ones. I would rather make the index lookup overridable, or parameterise it per variant, than duplicate the frequency, duty and dead-time formulas in the subclass; the formulas themselves are shared and only the register positions differ. The enable query through hwc::ModuleEnabled must read the variant's control item too. Which other consumers still use the base indices is something I still need to check.

The tests should pin this down concretely. For the pins: "PWM0" unused before the control load, used after writing 0x0001. For FamA: disabled before the control load and enabled after; with a modulo of 400 and a first value of 200, centre-aligned at divide-by-1 with the 50 MHz fixture clock, the text reads "62.5 kHz" and "50 %". With the page selected, a dead time 1 of 400 counts must produce a warning containing "Dead time 1 (400 counts)".